The comment above Kou's Option::Upsilon explains that its lookup tables reproduce the term-by-term result bit for bit. It gives no idea of how much stack those tables use. Anyone calling Upsilon from a thread with a small stack, or changing the table sizes, needs that figure stated next to the function.

Upsilon precomputes tables. There are I_n values for each order k and the powers of p, q, r1, r2, lam T, eta1 s and eta2 s by exponent, and tgamma of the integers is tabled once per process. The header comment argues that each entry is the same library call the term-by-term evaluation would make, so the double comes out identical. It does not say where the per-call tables live or how big they get. At the largest useful n (170, since the comment in the body says n >= 171 always gives NaN) they are sizeable. I want that cost written down for whoever runs this on a constrained stack. I also want it there for anyone tempted to move the tables to the heap.

I'm only adding a sentence giving about 20 KiB of stack at n = 170. I'll reflow the preceding line so the comment wraps evenly. No code changes, so there is nothing for a test to pin down. I should still check the figure against the actual table declarations in the function body before stating it.